In the ClosingNecks test LobesGrowBackAndHoldAsHoles, the expected-area check for the hole case is confusing. Its comment says the frame is the rectangle less 2e all round, which contradicts the formula it describes. The formula also carries a corner-rounding term multiplied by zero. The comment and the expected frame area should say plainly what is actually expected.

The test builds a plate reaching 3e beyond the box and cuts the lobes as holes. It takes the single pocket region and offsets it by -e with OffsetRegionList. It then compares the area with the frame less the exact lobe area, within a band. The frame computation subtracts 2e from each side length, which means e per side, so the rectangle shrinks by e all round. The comment says 2e, which is wrong. The trailing term 4·(1−π/4)·0.0 looks like a rounded-corner correction, but it is multiplied away. That suggests the corners are treated as sharp, probably because an inward offset of a convex outer rectangle keeps square corners, with no fillet.

I'm deleting the dead term and rewriting the comment to say "less e all round (its corners stay sharp)". This is better than giving the term a real coefficient, because a non-zero corner loss would change the expected number. What is asserted stays the same. The test should still pin the pocket count at one and the inner area within the band. Nothing else in this test needs to change.